The peak limiter test checks only one direction of the stereo link: a loud burst on the left turns the quiet right channel down. Nothing shows that a huge spike on the right also pulls the left channel down. Both directions should be pinned down, so the link cannot quietly become one-sided.

The test PeakLimiter.BurstsNeverExceedTheCeilingAndTheGainRecovers already checks, at burst_out + 240, that the right channel sits below 0.5f * 0.25f while the left burst is limited. It computes output positions by adding the limiter's delay to input indices. There is also a huge sample at input 20000 on the right channel, probably set up earlier in the test for the ceiling check. But nothing asserts what the left channel does at that moment. A limiter that computes gain per channel, or that keys the gain only off the left, would still pass this test.

I add a short scan of left from 20000 + delay up to, but not including, 20010 + delay, and take the largest absolute value. I expect it to stay below 0.01f, because a large gain reduction driven by the right spike should leave the left nearly silent. I take the maximum over a few samples rather than read one index, so the check holds even if the peak of the reduction shifts by a sample or two. I still need to confirm that the left signal before the limiter is large enough around 20000 that 0.01f proves a real gain reduction rather than near-silent input. I also need to check that the window falls inside the buffer. The limiter code itself should not change.